The server enums for type, protocol, SSL and auth live inside the ServerManager class. As a result, Server and every test helper must pull in the whole manager header just to name a protocol or an SSL mode. The header dependency is circular: server.h includes servermanager.h, which forward-declares Server. I want these kinds to stand on their own, so that Server and the tests depend only on them and not on the manager.

Right now Type, Protocol, Ssl and Auth are declared as Q_ENUMs inside ServerManager. Server's Q_PROPERTYs, getters, setters and defaults all spell them ServerManager::Something, and so does the connection test helper with makeServer and incoming. Server also has a static create(type, parent) that decides between IncomingServer and OutgoingServer. That is the manager's job, since it owns the records. I am moving the enums into their own header that both sides include. I am keeping the numeric values exactly as they are, because the old comment says they are stored in settings and used as list indexes. The factory moves into ServerManager as a private createRecord that parents new records to the manager and still returns null for an unknown type.

In the test helper this comes down to a rename. makeServer's defaults stay AUTO_AUTH, and incoming's defaults stay NO_SSL. QML probably refers to these enums through ServerManager, so those references still need a look and may need the new type registered. A test should check that a stored record with an out-of-range type is skipped and that the stored integers load as the same enum values.